The code that copies an element's three nodes and its material into the element form, and writes a checked triangle back into the model, is repeated in the wizard, the add-element command and the edit-element command. These copies should be kept in one place, so a change to the element record or to the form only has to be made once.

Three places handle the element form. Cm_kreator loops over elements 1..ne, and Cm_z_pret edits one chosen element e. Both fill danep.ee, w1, w2, w3 and mat from M.noc and M.mat with ustaw and "%d". After sprawdz_element accepts the form, both copy t.k1, t.k2, t.k3 and t.m back into M.noc[e][1..3] and M.mat[e]. Cm_d_ele does the same write-back for the slot that dodaj_elementy returns. The copies are identical, so they can drift apart. I will put two small helpers, one for each direction, next to sprawdz_element, because that is where the form and Trojkat already meet.

The header then has to include model/model.h for Model. I could fold the write-back into sprawdz_element, but I will not. It already has a separate job and a flag for the wizard, and Cm_z_pret sets M.Pusty = 1 between the check and the write. The behaviour should stay the same. A test should fill a form from a known element, check it, write it into another index, and compare the nodes and the material.